When the image is rotated from its initial state, the engine drops its before, after, size and keystoning preview targets, but the agent keeps them. Everything they prepared stays in memory until the picture closes. Those targets should really be released at that point.

Right now rotateImageFromInitialState clears the keystoning points and calls forgetTargets under m_parameterLock. That only nulls m_beforeTarget, m_afterTarget, m_sizeTarget and m_keystoningTarget. The agent still owns the targets, so each rotation leaks a set until the image closes. The histogram target is already removed by name right after, so the preview targets should get the same treatment.

I'll copy the four pointers and forget them while holding m_parameterLock, then call m_agent->RemoveTarget outside that lock. Agent work shouldn't run under the parameter lock. I'll hold m_engineMutex for the whole step, probably so that no render is using a target while it goes away. Any pointer may be null if that target was never made, so I skip those. m_engineMutex is taken inside the new helper, so I still need to check that rotateImageFromInitialState's callers don't already hold it, or this deadlocks. forgetTargets keeps its other callers. A test should show that a preview after rotation still renders and that targets don't pile up in the agent.